Writing a long PDF report spends much of its time on text. Every text run on every page is mapped to glyphs, recorded with its font, and escaped into a content-stream string, even when it is the same caption, repeated value or memo line that was written a moment before. Rounding coordinates to hundredths also costs a library call per number. I want content-stream generation to be faster for repeated texts and for the number formatting. The bytes written must stay exactly what they are now, and the fonts each page records must not change.

Right now `appendContent` handles every `TextRun` in the same way. It calls `lib.face(t.font).glyphs(t.text)`, passes the glyphs to `hooks.font` so the font records them and returns its object number, and then `appendGlyphString` escapes each glyph's two bytes into a parenthesised string. In reports, captions, repeated values and memo lines usually share one QString buffer from row to row and page to page. So the same glyph mapping and escaping are redone many times, with the same result each time. On top of that, `hundredths` calls `std::llround` for every coordinate.

My plan is to give `PdfContentHooks` an optional pointer to a cache. The cache is keyed by the text's character address and the font, and each entry holds the font object number and the finished escaped string, parentheses included. On a hit, `appendContent` takes `fontObject` and appends the stored bytes directly, with no glyph lookup and no `hooks.font` call. Skipping `hooks.font` is acceptable because the glyphs of that text were already recorded when the entry was made. `use.fonts[t.font]` still gets the same object, so the resources stay the same. On a miss I escape as usual, and I store the exact bytes just appended when asked to. Because of that, the cached and uncached streams cannot drift apart. Hashing the string contents would cost almost as much as the work it saves, so I key on the address instead. The entry holds a copy of the QString, which keeps the buffer alive, and this means an address that matches can only be that same text, not new text placed in freed memory.

Most data texts appear only once, and copying each one into the cache would be waste. So a slot only remembers the last address that missed, and `find` sets `keep` only when that address shows up again with the same font. The remembered pointer is never dereferenced. Texts that wrap raw static data are not mutable allocations, and their address tells nothing about lifetime, so they are skipped. The header holds the slot layout; `store` goes into this file.

The escaping loop can also get cheaper. I will use a constexpr 256-entry table of plain bytes, with `(`, `)`, `\` and `\r` excluded, and copy both bytes of a glyph at once in the common case. The slow path still writes `\r` for CR and a backslash before the other three. For `hundredths` I will round halves away from zero by hand: truncate to long long, take the fraction, which is exact, then step up or down at ±0.5. Anything at or beyond 2^62 in magnitude, and NaN, goes to `std::llround` so that those results stay the same.

There are edge cases to keep in mind. The same characters in a bold and a regular face must not share an entry, which is why the font is part of both the slot hash and the match check. The size is compared along with the address. A slot collision just overwrites the entry, which is harmless. A miss on a text whose address was seen before also replaces the stored entry.

The test should run `appendContent` twice over many pages, once without the cache and once with it, and require byte-identical output and equal `PdfResourceUse::fonts`. It should include a shared caption containing `(`, `)` and `\`, the same text in two faces, and numbers rebuilt freshly each page so that freed memory is likely to be reused at the same addresses.